A batch of reports that uses the same compiled report re-reads the compiled report file and its section index from disk for every chart in the batch. That wasted work adds up over a long batch. The driver should keep what it loaded and reuse it between runs. It must still pick up a report that was recompiled between two runs, so that no report comes out with stale text.

Right now `Generate` checks that the compiled file and the index exist, then calls `CompiledReportReader::Load` on each into `std::optional` locals, on every run. Nothing survives from one run to the next, so each chart in a batch pays for both loads. I will keep the last reader of each file on the driver, as two members `loadedBin_` and `loadedIndex_`, and hand them out as `shared_ptr<const CompiledReportReader>`. The locals then change type from optional to pointer. Keying on the path alone would serve a stale report after a recompile. So I compare a `FileStamp` from `StampOf`, which covers path, device, inode, size and change time. Change time is used because a program cannot set it back, and a rename-replace changes the inode.

For edge cases: if stat fails, there is no stamp and I always reload. If `Load` throws `ECompiledFileError`, I have already reset the reader, so a bad file is never served from the cache. The existing catch still reports the problem. The header needs `<memory>` and the compiled-reader include. A test should compile, run twice, recompile with different text, and check that only the new text appears.